The open document window does not yet have a test for how assistive technologies read it. The expected behaviour is that every control that can take the focus carries a spoken name, and the two web views read as "Editor" and "Live Preview". The preview toggle should be named by what pressing it will do next, so "Hide Preview" while the preview shows and "Show Preview" while it is hidden. Nothing the user cannot see should be reported as showing, such as the faded-out empty state or the no-preview panel. Screen reader users depend on all of this, and a regression here would otherwise go unnoticed.

The document window is assembled from the editor view controller, which owns an empty-state view and the preview toggle, and the webview controller, which owns the live preview. The editor web view already gets its accessible name "Editor" in setup_editor_web_view. My test should confirm that this name is the one the accessibility layer actually reports, rather than trusting the setter. The preview web view is meant to read as "Live Preview", and I check that through previewWebView() the same way. Around the same work, the alert window gains focus and key handling for its one button, and the editor gains a Ctrl+Tab way out of the page. The document window needs its own accessibility guard alongside those.

I put this test next to the DocumentPreview cases rather than in the run-alone bar tests. Nothing in it needs the window to be active. It reads the accessible tree through the test-support helpers accessibleElements, accessibleNames and shownOutOfSight, so it can run with the others.

The empty state is the first tricky part. It fades out after the page loads, so checking right away would catch it mid-fade. I first wait up to 5000 ms for empty_view to stop being visible. Then I wait for shownOutOfSight on the window to come back empty. After that I scan every accessible element to make sure neither its Name nor its Value equals kEmptyStateText, because a stale label could leak through either one.

For the focusable controls I walk the tree and skip anything whose state is not focusable. Where a focusable element has an empty trimmed name, I report the object's class name and objectName, so a failure points straight at the culprit.

The toggle is the other tricky part. Pressing it makes the bar take a new button on a later turn of the main queue, so an immediate check would be racy. I call toggle_preview_btn_pressed and then wait up to 3000 ms for "Show Preview" to appear among the Button names. Once it has, I assert that "Hide Preview" is gone, because both labels present at once would be its own bug. Then I toggle back and check the reverse. After that I wait for the preview view to be visible again and confirm shownOutOfSight is still empty. That pins down that the no-preview panel drops out of the accessibility tree while the preview shows, and doesn't just sit hidden behind it. The test opens a real file over the "pyftpd" connection, so it skips when that server is unavailable. It also waits for the page text before touching any view controllers.